The script interpreter does nothing with the CHOICE instruction: its opcode has no handler, so a scenario that offers the player options never shows them, never waits, and cannot branch on what the player picks. Choices should work. Reaching the instruction should fill the choice window with the decoded options, glide the pointer toward them, slide the rows in and hold the script until an option is taken. Any skip in progress should stop there. While here, voiced lines should also leave their voice mark in the backlog, now that the backlog exists.

In the handler table, opcode 0x02 is registered with a null handler. Its note says CHOICE should build ChoiceBlock from ins.choices, glide the cursor and slide the choice window in. The decoder already fills ins.choiceCount and ins.choices with each option's readId, text, action type, kind, variable, value or isVar flag, jump target and scenario name. Nothing copies that into the choice block, so the branch test had to fill ChoiceBlock by hand. OpVoicePlay still carries a comment saying the backlog's voice mark will come later. I can now call BacklogMarkVoice with the voice name before playing it.

The new OpChoice first clears MessageState.skip and readSkip and MsgWindowSkin.fadeActive, so a skip cannot run past a decision. It starts the pointer glide with StartCursorMove(400, 200, 350) and zeroes ChoiceBlock. That leaves any missing text or scenario name empty. I clamp the count to between 1 and SCRIPT_MAX_CHOICES so a malformed count cannot index past the options array. Then each option is copied field by field. Text goes through CopyTextField and the scenario name through Cp932CopyBounded, so both stay inside their buffers. The handler returns STEP_YIELD, so RunScript gives control back while the block is open.

One decision concerns variable operands. The option could keep the variable index and resolve it when the player chooses. Instead, for CHOICE_ACTION_VARIABLE options marked isVar, I read ScriptVariables at the moment the instruction runs and store the value as the operand. That makes the taken action use plain data and fixes the value when the choice is shown. It also lets me check the index where the instruction is: if ScriptVariableIndexOk fails, I refuse the script with "variable index outside 0..2999" at ins.start. I set count, active and the two redraw flags only after the loop, so a refusal partway through never leaves a half-built block marked active. Last, StartChoiceSlideIn runs.

Other pieces connect to this. The frame code draws the choice window while ChoiceBlock.active or ChoiceSlide.active is set. During a transition it asks for the rows and question to be redrawn. The input dispatch treats an open choice like a waiting message. The fuzz harness now takes an option whenever a block is open, so scripts keep moving.

For tests, the assembled-script test should stop writing ChoiceBlock itself. After the decode it should check that the block now has two entries whose actionType, jumpOffset and readId match the decoded choices, and that option 1's text is "two". Then TakeChoice(1) and a further RunScript should leave variable 1 at 2. The test that runs every opcode must clear ChoiceBlock.active each frame, because taking that choice would jump back to the start.